The face's clockwork tells its window about things that are not window chores: an alarm starting or stopping, alarms that were missed, a message to pop up, a once-alarm switched off. The window has to be the hub for all of these. It even spots a new minute for accessibility by comparing a public field before and after each timer. Any object that cares about these events should be able to hear of them directly, and outside code should only read the face state, not write it. A ringing started in reaction to a stop must also keep its own time-limit count.

Today Clockwork is a plain class. Its face state is public and writable: shownMinute, ringingIndex, shownCells, the int32_t ringing flag, the offsets. Everything it decides goes out through FaceHost calls. These are host.ringingStarted, host.ringingEnded, host.alarmsMissed, host.alarmsChanged, and host.showAlarmMessage followed by host.InvalidateRect. FaceWindow therefore implements all of them and pulls in the notifier, the dialogs and the message box. Its timerEvent loops over the timers, saves works.shownMinute, runs onTimer, and compares to tell FaceAccessible a minute passed. That is fragile, and it ties every listener to the one window.

I'll make Clockwork a QObject and turn these notifications into signals: ringingStarted, ringingEnded, alarmsMissed, messageToShow, alarmsChanged, plus a new minuteChanged. FaceHost then keeps only what the window really does, which is copies, showWhole, timers and FlashWindow. I considered widening FaceHost with a minute callback. That would keep one receiver and keep the window as the router, and it is the coupling I want gone. The state goes private behind read-only accessors: isRinging, ringingIndex(), shownMinute(), shownCells(). Those names collide with the members, so the members become shown, cells, ringingAt, asleepAtShown, monotonicAtShown and offsetAtShown. The local table in redrawChangedCells becomes updates so it doesn't shadow cells. The flag becomes a real bool.

Where each signal fires matters, because a direct connection runs its slot inside the step. In tick, minuteChanged goes right after redrawChangedCells, so listeners see the new cells. It comes before matchAlarms, and it fires only when the minute differs; the same-minute path returns early. In stopRinging I emit ringingEnded only after the limit timer is killed, the normal buffer is shown and the colon and tick timers are restarted. Today host.ringingEnded runs before those timers restart. A listener that starts another ringing from that callback would have its killed colon timer brought back by the tail of stopRinging. The message is emitted last. It fires only when showMessage is set, ringingAt lies within alarmList.GetSize() and the entry wants it. The InvalidateRect after it is no longer the clockwork's business, and whoever shows the popup handles the repaint.

countLimit has the same reentrancy problem. It kills the limit timer, calls stopRinging and then still does ++ringSeconds. Once stopRinging emits signals, a slot may start a new ringing, which resets ringSeconds. The stale increment would then land on the new count. So countLimit returns right after stopRinging. The explicit KillTimer goes too, since stopRinging already kills the limit timer.

The other side has to follow. FaceWindow connects minuteChanged to FaceAccessible::minuteChanged, and ringingStarted and ringingEnded to its own handlers. timerEvent just maps the timer id and calls onTimer. The notifier, dialogs and alarm-list saving probably move into a separate routing object that listens to the same signals; the window's includes and destructor hooks need a look. RecordingHost drops its removed overrides and gets a listenTo that connects each signal into the lists it already keeps, plus a minutes counter. Every test that reads fields like works.shownMinute must switch to the accessors.

Tests should pin down several things. minuteChanged fires once per new minute and never on a same-minute tick. ringingEnded arrives with the colon and tick timers already set and the limit timer gone. No message is emitted for a stop without showMessage or for an index past the end of the list. Missed alarms from ringSnoozed and matchAlarms still reach alarmsMissed. A ringing started from a ringingEnded slot during a limit stop keeps a fresh ringSeconds.